The update-flow tests cover argument parsing, engines, digest checks, the stored ignore value, proxies and the Windows XP path. They do not cover two local failures. In one, the installer cannot be written because a folder already sits at its target path. In the other, the temporary folder path is longer than a path may be. Both runs should end with the updater's documented exit codes and show no dialog. Any folder or environment change a case makes must be undone, so later cases still see the original temporary folder.

Each FlowCase row carries a single bool, windowsXp, for the one special condition a case can set up. TempDir calls GetTempPathW every time it is used, and TargetPath, the cleanup in ResetState and the engine copies all build on it. That works only while nothing in the test changes where the temporary folder is, and nothing does yet.

I want two new cases. In the first, a directory is created at TargetPath, so the updater cannot write the installer there. I expect it to exit with -5 and show no dialog. I run it with Engine::kNone, over the same HTTP route that unreachable_server also uses for -5. In the second, TMP is pointed at the current temp folder with 300 extra characters appended, so the updater's temporary path goes past the limit. I expect -3 and no dialog. Both conditions are mutually exclusive with the XP setup. Two more bools would widen every row and allow combinations nobody means, so I replace windowsXp with a Setup enum: kPlain, kWindowsXp, kTargetIsFolder, kLongTemp. All existing rows switch to Setup::kPlain, and windows_xp_no_dialog switches to Setup::kWindowsXp.

Changing TMP in the test process breaks TempDir unless I pin it down. After the long-temp case sets TMP, GetTempPathW would return the overlong path, so TargetPath and the file removals would aim at the wrong place. I make TempDir cache its first answer in a function-local static and return a const reference. I add RestoreTmp, which also captures TMP on its first call. Each time it runs, it puts that value back, and it unsets the variable if it was originally empty. ResetState calls it right after EndEngineServers. Both statics have to be initialised before any case touches TMP. The first ResetState probably runs before the first setup, but I should confirm the fixture order. The TMP buffer is 1024 wide characters, which covers any realistic original value. I am assuming the updater runs as a child process and inherits the test's environment. If it is started some other way, the long TMP would never reach it, and that needs a check.

Cleanup also needs care for the folder case. The existing Remove of ZumiPhotoUpload.exe probably deletes a file and will not remove a directory. So ResetState now calls RemoveDirectoryW on TargetPath before the file loop. When the path is a file or missing, that call simply fails and changes nothing. The directory is empty, so RemoveDirectoryW is enough.

In SetUp, the folder is created with ASSERT_TRUE, so a stale leftover fails loudly instead of silently testing the wrong thing. The TMP override is set right after the folder creation and before the proxy is set. The engine DLL copy and other setup that use TempDir still go to the cached original folder, which is what I want.

The new rows should pin the exit codes (-5 and -3), the absence of any dialog (kNoDialog), and the two trailing flags, which are false/true and false/false. The final stored-ignore expectation stays nullptr in both, so neither failure should leave an ignore value behind. The cases should also show that the next case after each one runs with a normal temp folder and no leftover directory. The parameterised ordering exercises that because the new rows sit at the end of kCases, but the cleanup also needs to hold when cases are filtered or reordered.